PressType and ReleaseType each carry their own copy of the same three-way choice between left, right and other buttons, differing only in which event kinds they return. This duplication invites drift if one is edited and the other is not. Both should share one mapping and keep exactly the current behaviour for every button.

Today PressType switches on the Qt::MouseButton and returns LeftDown, RightDown or OtherDown, and ReleaseType does the identical switch returning LeftUp, RightUp or OtherUp. Every button other than Qt::LeftButton and Qt::RightButton falls to the default case. The logic is the same in both places, so a later fix, such as treating another button specially, would have to be made twice and could easily be missed in one. I'll pull the button test into a single helper in the anonymous namespace that takes the three result values and picks one. Each existing function then becomes a one-line call, and callers keep using PressType and ReleaseType unchanged.

A table or a map keyed by button would be heavier than needed for two cases, and merging the two public helpers into one with a direction flag would touch every caller. With the helper, left maps to the first value, right to the second, and anything else, including Qt::NoButton and Qt::MiddleButton, to the third, which matches the old default branch. MoveType takes a set of buttons rather than one, so I leave it as it is. A test should check all three kinds for both press and release, including a middle or extra button resolving to OtherDown and OtherUp.